In the mail log, an invoice without a series and an invoice whose series is literally "-" probably come out looking the same, so the two cannot be told apart when the log is read back. The log should write a series exactly as it is, leaving the field empty for an invoice without one.

MailLogText builds each tab-separated log line by passing every text field, the series included, through Clean. The comment I am about to write implies that Clean turns an empty value into "-", though I still need to confirm that. If it does, an invoice with no series and one whose series really is "-" produce identical lines. Anything keyed on the series, such as MailKey in LastMailStates, would then merge two different invoices.

I keep Clean for the series so any other sanitising it does still applies, and clear the result only when line.series is empty. That is narrower than changing Clean, which also serves time, address, messageId and answer, where "-" for empty may be wanted. The code that reads the log back probably needs to treat an empty series field as an empty series rather than a missing column, and that needs a look. A test should write and reread two lines with the same number, one with an empty series and one with series "-". They must stay distinct, and the empty one must have an empty second field.